When the checkout-try service answers with promotion figures that do not match the order being checked out, the promotion preview dialog still shows and keeps those figures, so the cashier can settle an order at wrong amounts. A reply that does not fit the order should be treated as "no promotion": the order proceeds at its original prices, the preview shows the lines unchanged, and the reason is written to the log so support can see why no discount applied. Checkout must not be blocked by a bad reply.

Today the constructor builds a RetailCheckoutTryRequest from the terminal's shop id and the order lines, posts it through POS_Dlg_Http, and returns early if the post fails. On success it assigns the parsed reply straight into the `response` member, runs PromotionPreview::apply over the lines, the reply and the local goods lookup, sets the result to -1 if there is no promotion, and records `promotionId` before showing the preview. Nothing between parsing and storing checks whether the figures in the reply actually correspond to the lines we sent. Whatever the server returns becomes the dialog's state.

That is the gap. A reply can be well-formed JSON yet wrong for this order, with lines that do not line up with ours or amounts that do not add up. apply will still produce a Result from it, and the dialog then presents and later hands back those numbers. The fix belongs right after apply, because a sound check needs both the raw reply and the computed preview to compare against the original lines.

I plan to put the validation in PromotionPreview as a function, checkReply, that takes the lines, the reply and the preview, and returns an empty string when everything fits or a human-readable description of the first mismatch otherwise. Returning text rather than a bool lets me log exactly why the promotion was dropped, which is what support will need. Alongside it I want PromotionPreview::unchanged(lines) to build a Result that simply mirrors the original order with no discount, so the fallback goes through the same showPreview path as a normal reply instead of a separate rendering branch.

The key ordering change is that the reply is first held in a local `reply`, and it is copied into `response` only after the check passes. If I kept assigning `response` up front, as the code does now, a rejected reply would still sit in the member and anything reading it later would see the bad figures. On rejection I log via POS_LOG with the problem appended, set the result to -1 just like the no-promotion case so the caller continues at original prices, show the unchanged preview, and return before `promotionId` is touched, so it stays at its default. That needs the logging header included. While in the file I am also rewrapping a few long lines to the column limit. Those are formatting only.

Edge cases: a reply that carries no promotion at all but is otherwise consistent should still pass the check and reach the existing `hasPromotion` branch, so checkReply must not treat "no discount" as a mismatch. The HTTP failure branch is untouched. I should still look at what apply does with lines the local goods lookup cannot resolve, and decide whether that counts as a mismatch in checkReply or stays apply's business. Callers that read the dialog's result and order lines probably need no change, since -1 is already the "no promotion" signal, but I will confirm that.

Tests should pin down checkReply directly: a consistent reply yields an empty string, and each kind of mismatch I decide to detect yields a non-empty message. They should also check that unchanged(lines) reproduces the input lines with a zero promotion amount and matching totals, and that a consistent no-promotion reply is not rejected.